Today, when a kelvox command fails, it prints only the message and the code. The user gets no hint that the log holds the real details, such as which file was involved and why. A usage mistake with a known command dumps the general usage text rather than help for that command. There is also no way to ask for help on a single command. Failures should point to the log when logging is active. Usage errors and help requests should show the usage for the named command, so users can fix mistakes quickly.

Right now ReportFailure writes "kelvox: ", then the message when it is filled, then "(code N)". Nothing tells the user where to look next. The log probably has the file and the reason, so I want a second line naming the log path. I take the path from Log::GetLogFilePath. I print the line only when that path is non-empty and GetMinLogLevel() is above zero. I am assuming a level of zero means logging is off, and I still need to confirm that reading in Log. If I pointed users at a log that was never written, that would mislead them worse than saying nothing.

For usage, main currently prints line.error and then always GetUsageText. Once commands are described by a CommandSpec table, I can look up line.command with FindCommand. If the lookup succeeds I print GetCommandUsage for that command, and if it returns null I fall back to the general text. That fallback covers an unknown or empty command name. The new kCommandHelp action prints the command's usage to stdout and exits with kExitSuccess. It dereferences FindCommand directly, and so does RunCommand, which now takes the plugin name from the spec's plugin field and no longer passes the raw command string to GetPluginFileName. Both dereferences depend on the parser setting kRun or kCommandHelp only after it has validated the command. I need to check that in CommandLine.

Tests should cover several cases. A usage error on a known command prints that command's usage, and an unknown command prints the general text. Command help exits with success and writes to stdout. A failed run mentions the log only when a log path is set and the level is above zero.